When a network speaker's latency is still drifting back toward its true value as a tune pass ends, the tuner aligns it to where it happened to be at that moment. The checks can then hear everything together and report "Verified", but that alignment will not hold once the speaker comes to rest. The tuner should notice that a speaker was still moving at its last measurement. It should then measure again and align the speaker where it finally settles. When choosing which pass to report, it should prefer a conclusive pass in which every speaker was at rest.

Today `fusePairs` calls `stillSince`, which works out, for each speaker other than the reference, from which measurement on its standing has held still. It uses `heldSince`, logs a "moved" line, and warns when the move exceeds `disagreeMs`. Only the count since the last move is used. If the speaker moved at its very last measurement, `heldSince` returns the last index, so only one measurement counts. Nothing records that this speaker may still be in motion. `AutoTuner::pass` then stops as soon as the check is conclusive and `check.worstMs == 0`. A drifting network path can therefore end the tune at a spot it is just passing through.

I will record such speakers in a new `unsettled` set on `FusedPass`. The condition is `first + 1 == s.size()`: the held run is only the final standing. This is exactly the case where nothing shows the speaker has stopped. Since `stillSince` now has to write both the warnings and this set, I will pass it the whole `FusedPass` and drop the bare warnings vector. One alternative is to require several stable measurements before trusting anything. That would add extra measuring in the common case, where speakers are stationary. Flagging only the last-moment movers keeps normal runs unchanged.

In `pass`, the existing early stops stay as they are: capped speakers, the p≥1 comparisons, and an inconclusive check or cancellation. For the final decision, `worstMs == 0` should stop only when nothing is unsettled. With movers, the pass logs "still moving at the pass's end: " followed by the UIDs, then asks for another pass. The set is ordered, so the log line is deterministic. I will also store `fused.unsettled.empty()` into the new `TunePass::settled` field. The cap on the number of passes is probably enforced by the caller, so a speaker that never settles should still end the run. I still need to check that.

`chooseBestPass` has to respect this. A conclusive pass with everything at rest should beat a pass whose checks looked perfect while something was moving. When settled status differs, a later settled pass wins only if its score is finite, and an earlier settled pass is always kept. Otherwise the usual order applies among passes of the same kind. One consequence: an unsettled conclusive pass still beats a settled inconclusive one that comes after it.

For tests, the fusePairs case where "d" moves at its last measurement should report exactly {"d"} as unsettled. Report tests should cover each ordering of settled and moving passes, including the case where both are moving. A run test should use a network speaker whose latency ramps down in half-ms steps and then holds. It should expect at least two applied values, a "Verified" report, and the "still moving" log line naming uid-Study.